Some lines in the channel-table code run past the project's column limit. The one-line loop in StoreGridRow that copies grid cells into the table is one of them, and the constant comments in the editor are misaligned. The code should be reformatted to the project style so it reads consistently and later diffs stay clean. Behaviour must not change.

StoreGridRow returns early when the current bank is below zero or above kDummyBank, or when the row falls outside 1 to kChannelsPerBank. Otherwise it copies grid columns 1 through 7 into the table for that bank and row. After that, when Easy Tag lists are enabled, it trims leading blanks from the tag field. The copy loop is written as one long line. The cell editor file has the same kind of drift: a packed shortcut-text array, a one-line IsFrequencyCharacter, and a wrapped Utf8Left call. This is purely a formatting pass.

I'll put the loop body on its own indented line and not add braces. That keeps the file's existing brace-less style for single statements and leaves the loop bounds and the tag handling exactly as they are. I won't reorder logic or rename anything. No new test is needed. The existing tests for storing a row and trimming tags should still pass, which shows nothing changed.